The Qt dialogs and the Win32 dialogs each keep their own copy of the ratio dialog's geometry. The Qt side holds its own constants at 96 dpi and scales them, and the Win32 side has its own builder. The two can drift apart without anyone noticing. Both programs should place every control from one shared layout at the screen's dpi, and each side's tests should check that the real dialogs match it.

Right now the Qt ratio dialog hard-codes its sizes and boxes: a 305 by 316 client area, section frames, slider and label boxes, and OK and Cancel boxes, all in 96-dpi units. It scales each box through DesignScale when it fits the wrapped texts. The Win32 side builds a RatioLayout of RECTs from its own Section and InFrame helpers. Nothing ties the two together, so one can change while the other does not. I'm moving both onto a shared RatioRects of device rectangles from LayoutRatio(dpi). The Win32 code converts these with ToRect and the Qt code with ToQRect. The About dialog gets the same treatment through LayoutAbout and AboutRects. I'm also changing the font shrink so it goes through a shared StepDownFont step function rather than each side looping on its own.

The old Win32 test on the geometry of the rectangles themselves no longer belongs in the dialog test. Its checks probably move next to the shared layout. What each dialog test should now pin down is that the built dialog matches the layout at the screen's dpi. On the Qt side I get that dpi from DesignScale(dialog).dpi(). For the ratio dialog I check the client size, both sliders and the OK button. For About I check the client size and the link button's geometry. The Win32 test checks the size slider, the ratio label and the OK button by mapping their window rects into the parent's client area and comparing them to the layout.